The logger header, and a test helper that uses it, do not match the project's formatting rules. Several lines run past the column limit: the Level enum declaration, the one-line setVerbosity body, and a sink-registration call in the log-capture helper. In the XLOG macro, the line-continuation backslashes are out of line because the printf line is longer than the others. A formatting check on these files probably flags them. The code should be reformatted to conform, with no change in behaviour, so that formatter runs stay clean.

Today the Level enum, with its values SYSTEM = -1 through DBG3 = 5 and std::int8_t as the underlying type, sits on a single line well past the column limit. The same holds for setVerbosity, whose body stores clampLevel(level) with relaxed ordering on the same line as the signature. In the XLOG macro, the backslashes of most lines share one column, but the line that calls xlog_logger_->printf with sourceName(__FILE__) and __LINE__ is longer, so its backslash lands further right. The macro is ragged, which is what the formatter objects to. The LogCapture constructor in the test helper passes a make_unique StdOutSink and then level to addSink, all on one over-long line.

I intend to let the formatter's own style decide the layout and not hand-tune it. The enum becomes one enumerator per line. The setVerbosity body moves onto its own line while verbosity() stays as a one-liner. Every other backslash in XLOG moves out to sit in line with the one on the longest line. In the helper, level drops onto its own line. No values, types, memory orderings or statements change.

The one real risk is the macro. Every line except the last must still end in a backslash with nothing after it, or the preprocessor silently cuts XLOG short. I also have to keep the do/while(0) wrapper and the lazy-evaluation guard exactly as they are. No new test is called for. The existing logging tests, which probably run through LogCapture, should pass unchanged, and a formatter check on both files should come back clean.